Every paint of a skinned control copies its caption string just to check whether it is empty and draw it. Captions should be read in place during painting, without the extra allocation, for progress bars, images, labels and panels alike. Painting a progress bar with no skin control attached should still draw nothing for the caption.

Today GetCaption on the skin control interface returns std::u16string by value, and the control's implementation copies caption_ out each time. The progress bar's DrawTexts builds a local string from a conditional: the caption if SkinControlIntf() is non-null, otherwise an empty literal. The image, label and panel paint paths likewise take a copy. I change the interface to return a const reference, since the control already stores caption_, and StaticCaption returns it the same way. Every override, and every other implementer the project may have, must switch signatures too.

In the progress bar the conditional would still copy even when bound to a reference, because its result is always a temporary string, built from either the stored caption or the empty literal. So I return early when SkinControlIntf() is null. That is fine here because the caption is the last thing drawn, after the percent text. The reference is only valid while the control's caption_ stays put. Nothing in these paint paths writes the caption between reading it and drawing it, though that probably deserves a look. A test should check that a null interface draws no caption, that the percent text is still drawn, and that an empty caption is skipped.